Reports made from the command line always expand call trees to the fixed depth, and nothing in a report shows when the node limit cut the trees short. Users need a `--depth` option taking 1 to 10 that rejects other values, and a report note whenever the load was cut.

Today the expansion pass stops growing a call node once its depth reaches kCallDepthLimit, and nothing lets the caller choose a smaller depth. When the node budget cuts the load, the only record is an entry added to the problem list, so a written report looks complete when it is not. I plan to add a depthLimit to the expansion options and set a cut flag on the target, so the report command can pass `--depth` through and learn afterwards whether the budget was hit. I prefer the flag to searching the problem list for the cut message, which would tie the report to that message's exact wording.

The depth must be an integer from 1 to kCallDepthLimit. I reject 0, 11 and non-numbers like "x" with exit status 2, probably the code already used for bad arguments. My test uses two modules whose procedures call each other, so the recursion fills a small budget, with `--max-nodes 12`. It checks that the sixth line of the text report, split on CRLF, names the limit 12, and that each bad depth gives status 2.